The serial gyro link tests, like several neighbouring test files, are laid out differently from the rest of the code. Class and struct braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces before the slashes. Running the project formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. Bring the test sources into the same layout the formatter expects, so that a format pass leaves them alone. Every test, expected value and comment must stay exactly as it is.

This test file for SerialGyroThread does not match the layout used elsewhere, and probably does not match the formatter configuration either. SerialGyroThreadTest opens its brace on the class line and puts "protected:" at column zero. The local Case structs in the resynchronisation and port tests open their braces on the struct line. Trailing comments are separated by two spaces, which shows up in the closing "}  // namespace" and in the notes after ExampleSample, FinalSample, selectDirection(1) and the expectations. The same pattern appears in the phone link tests, the head pose tests and the CGetNewID dialog tests, so this is one style problem, not a local slip.

The fix is whitespace only. Class and struct braces move to their own line. The access specifier is indented by two spaces inside the class body. Trailing comments get a single space before "//". Wherever trailing comments are aligned in a column, the column shifts left by one so they still line up. In this file that covers the hex byte notes after the two constexpr Quaternion samples, the member comments in Case, and the per-scenario notes for "garbage" and "lost". I keep those alignments rather than collapsing them, because that is what the formatter does with consecutive trailing comments.

I considered editing the formatter configuration to accept the existing layout instead. That would leave the production sources at odds with their own tests, and the other files in the set already move toward the brace-on-new-line form. Touching only the tests is the smaller and more consistent choice. I also won't mix in any renaming or tidying of the tests themselves. A pure reformat is easy to review when nothing else changes.

The risky spots are the comments that carry data. The byte sequences "40 00 C0 00 7F FF 80 00" and "20 00 00 00 00 00 20 00" document how ExampleSample and FinalSample were decoded, and they must survive character for character. The same goes for the direction text "1+,3-,2+", the "13 attempts" note and the "/dev/null" explanation. Initializer values such as 1.99993896484375f, EndBoundMs of 15000 and the minMisaligned/longestRun pairs must not move between fields.

In the sibling files the formatter also reflows things beyond spacing. The malformed-datagram array in the phone tests becomes one entry per line. A wrapped waitUntil call in the burst test joins onto a single continuation line. The head-pose case tables gain or lose padding so their columns align. Those changes are likewise layout only, and I check that no entry is dropped or reordered. That matters most for the embedded-NUL QByteArray, whose length of 14 has to stay.

For verification, the existing tests are the pin. Every test in the serial, phone, head pose and dialog suites should compile and pass exactly as before, since no token outside whitespace changes. A second formatter run over these files should produce no further edits. That confirms the layout has settled and stops future changes to the tests from picking up unrelated reformatting noise.